When the program is installed in a read-only location, such as a system program folder, it cannot save its settings, its job file or its temporary files, because all of them live under the program folder. In that case they should go to the user's own data folder instead. The settings should start from the delivered defaults, and language files and quick-start documents should still come from the program folder.

Today ProgramState takes only the program folder. Every path, including sPathData and Temp/, is derived from it, so a read-only installation leaves nowhere to write. I want the constructor to take an optional user folder, given by main from QStandardPaths::writableLocation(AppDataLocation). The user folder should be used only when Data/ under the program folder cannot be written. That way portable or writable installations keep behaving as now. I am adding the parameter before parent with an empty default, so callers that pass only the folder still compile. Any caller that passes a parent as the second argument would now bind it to the QString parameter and break, so those need a look.

On the first start the user folder may not exist. It has to be created, along with Temp/, and the settings file copied from the delivered one. An existing user copy must never be overwritten. If the user folder is empty, or if it cannot be written either, the state stays in the program folder. usesUserFolder() reports which case applies. Tests should check that the paths stay unchanged when Data/ is writable, that they redirect when it is not, that seeding happens once, and that language files always resolve under the program folder.